The balance screen sets up its grid with its own hard-coded column titles and number formats for the sums and balances, repeating what the balance report's table already defines. Over time the grid and the report's table (and the exports built from it) can drift apart. The grid's columns should follow the balance table's definition, keeping the current widths and the thousands-separator choice.

Today PreparoGrillaBalance lists eight titles ("Cód. Jerárquico" through "Saldo Haber") and eight widths, sets the encabezados and anchos one by one, then builds a TipoCelda Numero with two decimals, the miles flag and limits of ±99999999.99, and applies it to columns 5 through 8. All of that restates the shape of the balance's table, so a renamed column or changed format there would not reach the screen. I want the grid to take its headers and column types from TablaDeBalance, going through the generic report-grid setup (PreparoGrillaReporte) that probably serves other reports, passing only the widths and miles that are specific to this screen.

TablaDeBalance is called with an empty row set because only the column definitions matter here. I still need to check that the shared setup gives columns 5–8 the same numeric type (two decimals, the same bounds, miles honoured) and leaves columns 1–4 as text, and that the widths keep matching the column count. VuelcoBalance fills by column position, so the order must not change. A test should prepare the grid with miles on and off and compare titles, widths and the cell types of every column against the values used until now.